Two crate test fixtures each hand-build the same faulting peer. It sits in front of the simulated crate, rewrites replies to chosen keywords into a failure status, and points the library's transport hook at itself. The copies have already drifted: one counts the failures it injects and one does not. One builds the status bytes with a helper and the other inlines them. We want this failure injection available once in the shared crate test base, so fixtures only name the words to fail and the address to use.

Today each fixture creates a koru_test::FaultProxy in framedBigEndian mode between the given address and crate->port(). It asserts the proxy got a port and installs a reply filter. For frames whose keyword is in that fixture's `failed` set while `failing` holds, the filter keeps the keyword, session and separators and replaces the rest with status 5 and ":Failed", then re-frames the body with a big-endian length. Then it calls koruhv::CrateTransport_SetPortForTest with the proxy's port. Each fixture also owns `failed`, `failing` and `peer`, and resets the peer in its own TearDown.

I move this into the shared base as one helper that takes the word set and the address, and the members move with it. `answered` goes there too, so every fixture can count injected failures. The status bytes are written inline as char(0), char(5), so the base needs no helper from elsewhere. The base TearDown resets `peer` after the rack stops, and both fixtures drop their own reset. One of them then no longer needs its TearDown at all. Because the helper uses ASSERT_NE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed proxy start aborts the SetUp. It needs the crate running, so it must be called after startCrate. The base gains includes for the proxy, arpa/inet, atomic and set.

Behaviour should not change. Existing tests that read the could-not-be-read state, and those that clear `failing` partway, should still pass. The sysdlg fixture's check of `answered` should keep working.